The ODBC wrapper sources are formatted inconsistently. Many lines run far wider than is comfortable to read in a side-by-side review or a narrow editor, especially long ODBC calls with many arguments. Access specifiers also sit flush left inside class bodies. I want these files brought to one consistent, tool-enforceable layout, with a fixed column width and a uniform access-specifier indent, so that future edits stop producing noisy whitespace churn. Behaviour must not change at all: same exceptions, same messages, same ODBC calls in the same order.

Right now the exception code in this file has several signatures and calls that sit on one very long line. Examples are the private four-argument CDBException constructor, CDBException::FromHandle, the two SQLGetDiagRec calls inside the diagnostic loop, and CheckOdbc with its trailing allowNoData parameter. The single-line `if (rc == SQL_INVALID_HANDLE) throw ...` also runs long. The header and the connection code that use these have the same kind of overlong lines, and their classes put `public:` and `private:` at column zero. None of this is a defect in behaviour. It is only layout, but it makes reviews harder and invites each editor to rewrap by hand.

I would rather run the project's formatter over all the affected files in one pass than hand-wrap a few offenders. A formatter gives one rule that can be checked mechanically. A manual cleanup would drift again with the next edit. The chosen style wraps arguments and aligns continuations under the opening parenthesis. It indents access specifiers by two spaces inside four-space class bodies. Applying it everywhere at once keeps the whitespace-only churn in a single change, separate from any logic work.

The risk is accidentally changing meaning while moving tokens around, so I check the spots where the layout changes the visual structure. The `if (rc == SQL_INVALID_HANDLE)` moves its throw onto the next line without braces. It is still a single guarded statement, and the following `throw CDBException::FromHandle(...)` remains unconditional after it. In the other session code, the `for` loop whose condition calls SQLGetDiagRec keeps the same init, condition and increment; only the line breaks move. The string concatenations that were split across lines keep their operand order, so messages such as `what + ": " + text` and the "invalid handle" text are byte-for-byte the same.

Every file touched this way needs the same treatment: the header declaring CDBException, the connection code using CheckOdbc, and the separate session code with its own Statement and Check helpers. There is nothing new to unit test. What a test should pin down is that the build stays clean and the existing tests still pass. Ideally a formatting check would also fail when a file deviates from the style, so the layout stays fixed.